When I open the CPT data window from the main window and choose to make soil layers from the CPT, the resulting window does not behave like the other windows in the main window's window area. Also, after I confirm replacing the soil table, a Soil Layers window that is already open does not show the new layers. I want the CPT-derived soil layers window to open inside the main window's window area as the active window. After a replace, any open Soil Layers window should show the replaced table right away, so I don't have to close and reopen it to see the result.

The cone data dialog already has a soil-layers button that opens a `TSoilLayersFromCptWindow`. It keeps a guarded pointer to it in `soilLayersWindow`. The existing test only drives that dialog on its own with a bare project. It checks that replacing gives three layers and that the window goes away afterwards. Nothing covers the case where the dialog lives inside `TMainForm`. There the new window probably opens as a free-floating top-level window rather than as a subwindow of `mdiArea()`. And when `Replace` swaps the project's soil table, an open `TDlgSoilLayers` likely keeps showing the old grid, because nothing tells it the layers changed.

I want the fix to go through the main form rather than the cone dialog guessing its surroundings. When the dialog is hosted in the main form, the CPT window should become a subwindow of the MDI area and be the active one. After a replace, the main form, or whatever signal the project change already raises, should make the Soil Layers dialog reload its grid. The cone dialog still has to work standalone, as the first test uses it. So placing the window in the MDI area has to be conditional on a main form being present, with the old behaviour kept otherwise. The exact wiring in the main form and the soil layers dialog still needs a look before I settle it.

The new test builds a real `TMainForm`. It triggers `mSoilLayers` and then `mCptData`, and fetches both dialogs through `childWindow`. It records the Soil Layers grid's row count with one layer, sets the CPT import file name to a written profile, and clicks the soil-layers button. Then it checks that the active MDI subwindow's widget is the CPT window. After `btnReplace`, exactly one message box should have appeared, which is the confirmation answered Yes, and the project should hold three layers. The grid should also have grown by two rows, on the assumption that the grid adds one row per layer.

The main form probably reads and writes `QSettings` for window geometry and recent files. I don't want the test to touch the developer's real settings, so an `initTestCase` points both native and INI user-scope paths into a `QTemporaryDir` held by the test object. That directory must outlive every test, which is why it is a member and not a local.

One edge case is shutdown. The replace leaves the project modified, so destroying the form could raise a "save changes?" prompt. The recorder would then catch it after the assertions, or it could block. Calling `clearModified()` at the end avoids that. The joined message texts in the failure message make an unexpected extra box easy to diagnose.